Computing system reliability at many times is slow: every time point means a separate pass through the structure function. The mean-life integration and the printed R(t) lists are affected. We need reliability for a whole batch of times at once, giving the same values as the per-time calls, so large systems evaluate faster.

Right now StructureFunction offers only reliability(p, q) for a single set of element states. ExactSystem calls it once per time, and so do the printing, the what-if picture and the mean-life integration. For a decision diagram, each call walks the whole node table again. I am adding a virtual reliabilities(p, q, elements, lanes, r) with an element-major layout: element k in lane j sits at p[k * lanes + j]. PathDiagram overrides it so it can carry all lanes through each node in a single pass. The base class in this file needs a default that works for any other structure function, so it gathers each lane into scratch vectors pj and qj and calls reliability() once per lane. The cost is two allocations per call.

The default has to return exactly what the lane-by-lane calls return. A test should compare reliabilities() with repeated reliability() on a small model, both on the default path and on the diagram path. With zero lanes the loop does nothing. ExactSystem already guards against that case.